If a display is disconnected while it is the last one in use, and the remaining connected displays are all disabled, its windows are left where that display used to be. They end up off-screen and unreachable. They should land on a connected display, as they would at quit. Once a display comes back into use, they should rejoin its strip.

In displaysChanged, a disconnected display's strip columns go into the orphaned list so another strip can adopt them. When no wanted display is left, no strip receives them. The windows stay tracked in state_.windows but keep frames on the vanished screen. The switched-off branch already calls releaseWindows. Disconnection needs its own handling because the columns must stay orphaned for later adoption.

My plan: when wanted is empty and connected is not, I place those windows where quit would put them. I reuse LayoutEngine::quitPlan with the gone display's last layout, which decides which windows count as hidden, and take the visible area of connected.front(). I flush the async mover first.

The windows must still be orphaned, not released, so re-enabling a display puts them back in its strip. The test disables RIGHT and removes LEFT, then checks three things. displayOrder is empty. Every window is still known and sits inside kRight. After re-enabling, RIGHT's strip holds all the windows.